A flood run with a tailwater_curve row in operation.csv is refused today, with a message saying that the tailwater following the flow is not modelled yet. Through a flood, the downstream water line should follow the gate's outflow along the curve and no longer stay fixed at the case's hd_nd. That matters because tailwater rises with discharge and changes how the gate behaves.

Right now read_flood_rows throws on tailwater_curve, so every path that AirGate solves keeps the case's own hd_nd. The gate holds a grid of LevelPaths made by solve_path, which takes no tailwater. That means the downstream level stays wherever the case put it, whatever the flow. The fix is to give AirGate the curve, plus the other_outflow rating, because the curve is keyed on total outflow. A call like follow_tailwater, made once before the first path, keeps a flag and a copy of the curve. direct_path then turns that into an operation::Tailwater for each level and passes it down through PathSettings into StateSolver. There, each state is solved so that it stands in the curve's level at its own outflow.

The other approach would be to reset hd_nd once per level. That breaks down because the outflow changes along a path as air changes, so the match has to be made per state. The setter has to come before any path is cached, because paths_ is a memo. flood_passage calls it only when has_tailwater is set. The test should check that hd_rel equals the curve at each state's outflow on a grid level, that the water line actually moves along the path, and that blending between grid levels misses the curve by less than 0.01 m. It should also check that a curve whose pairs are out of order is refused, naming the line, column and pair.